When a thread check fails, its report goes straight to stderr through stdio, and the backtrace through the raw descriptor. Everything else now writes stderr through the shared standard-error line writer. Because of that, the failure text can land in the middle of another thread's line. It can also stall on a reader that has stopped reading. The report and its stack should go out through that same writer, in whole lines, before the abort.

Today `ThreadCheckFailed` builds the `Exception`, prints `failure.what()` with `fprintf(stderr, ...)`, and calls `backtrace_symbols_fd` on `STDERR_FILENO`. It then flushes stderr and aborts. The rest of the program, including the terminal UI, now speaks through `os::StandardError()`. That writer works in whole lines and gives up on a reader that holds it too long. The stdio path bypasses all of this, so the failure can interleave with or block behind other output.

I'll write the message and its newline in one `Write` call on `os::StandardError()`. For the stack I can't keep the descriptor-based call, so I'll use `backtrace_symbols` instead. I'll join its names into one newline-terminated string, free the array, and write that string too. If `backtrace_symbols` returns null, the stack string is simply empty. I should check that writing an empty string is harmless. With the writer in use, the `fflush`, `<cstdio>` and `<unistd.h>` go away. `StandardError()` must be declared in `os/LineWriter.h` rather than kept private to the debug-output file. The sanitizer branch still prints its trace by its own means.

A death test should pin this down. It should trigger a check failure and expect the message as a whole line on stderr, followed by the stack frames.